Several test files each carry their own hand-written Win32 code to push a directory's timestamps into the past or to write a byte buffer to a file. The copies already disagree, for example on which timestamps they change, and a failure says nothing about which path was involved. The tests should share one tested way of doing these things, so stale-directory and file-writing scenarios behave the same everywhere.

Today `Age` in the work-directory tests opens the path with `CreateFileA` and `FILE_FLAG_BACKUP_SEMANTICS`. It takes the current system time, subtracts `seconds` in 100-nanosecond units, and sets the creation and last-write times through `SetFileTime`. The installer fault tests have a near copy in `SetCreationTime`, which also sets the access time, and that file and one other repeat the same `CreateFile`/`WriteFile` sequence. The `ASSERT_NE` inside the void `Age` only leaves the helper, not the test, and the `EXPECT_TRUE` on `SetFileTime` does not name the path.

I want one shared helper in `tests/support/test_files.h` that backdates a path's times, and one that writes bytes. It takes a wide path, so `Age` converts with `guidrive::Wide`, probably from `process_environment.h`. `Age` then becomes a single `EXPECT_TRUE` that streams the path, so a failure shows which directory failed. The shared helper probably sets all three times, as the installer copy did. I still need to confirm that the work-directory cleanup only reads the times the old `Age` set, so that also moving the access time changes nothing. The existing aging tests should still find a backdated directory stale and a fresh one kept.